Matching a run is slow on contests with many logs because it works on a single thread, even when the run is configured with more than one job. The work splits naturally along logs: building the per-log index, estimating each log's clock offset and pairing contacts exactly. I would like matching to use up to the configured number of jobs. The results must not change with that number. Clock offsets, each contact's partner and the per-call appearance counts should come out the same as they do today, so that reports stay reproducible however many threads a run is given.

Today BuildIndex walks the logs in order. For each log it interns band-and-kind ids into bandKinds, pushes keyed entries and sorts that log's entries. ForEachGroupPair then walks every log A serially and hands each pair of matching groups to a visitor. EstimateClockOffsets collects differences into one shared pairs vector. MatchExactly reuses one candidates vector across all visits. Nothing here uses run.Options.Jobs, so a large run does all of this on one core.

Two of these phases are costly: the sorting and the group-pair walk. I plan to run both through a small helper that spreads indices over up to Jobs threads. I don't parallelise the whole BuildIndex loop, because the interned ids are numbered in the order the logs are visited. If several threads interned them, the numbering would depend on timing and so would the keys. So I keep the first pass serial and move only the per-log sort to threads. Each sort touches only index.PerLog[l], so the threads can't collide.

The group-pair walk can be split by log A, because of how the groups divide. Every contact sits in exactly one group, and every group belongs to exactly one pair: A's contacts with call X, and X's contacts with call A, visited only from the lower-numbered log. So a visit that writes only into its own two groups never meets a visit on another thread. I still need to check that the visitor in MatchExactly writes nothing outside those two groups' contacts, for example some shared counter. I also need to see where run.Appearances is filled, in case it is updated inside the walk rather than after it. candidates is shared scratch, so it can't stay a single captured vector. I'll make it thread_local and clear it per visit. Allocating a fresh vector per visit would be wasteful, since most groups hold one contact.

For the clock offsets, a mutex around pairs would work but would make the order of pairs depend on thread timing. The later code builds pairsOfLog by walking pairs in order, so anything order-sensitive after that would stop being deterministic. Instead I gather into one vector per log A, indexed by a. Each visit only touches pairsFrom[a], and only one thread handles a given a, so no lock is needed. Afterwards I concatenate the vectors in log order, which reproduces the serial order exactly. I swap each per-log vector with an empty one as I go, so that peak memory doesn't double.

Edge cases: a run with no logs or a single log should just do nothing in parallel. Jobs set to one should behave exactly like the old serial code. How the helper treats a Jobs of zero, or more jobs than logs, still needs a look in the helper itself. The MatchRun comment in the header should say that it uses up to run.Options.Jobs threads and that the result does not depend on their number.

A test should run MatchRun on a run with many logs and overlapping calls, once with one job and again with several. It should then assert identical ClockOffset values, partners and Appearances. It helps to repeat the multi-job run a few times, so that scheduling-dependent differences would surface. A case with duplicate contacts in one group is worth including, since that exercises the candidates scratch with more than one entry.